When a grid has colour tones, only its drop-down editors take them. The spin editor, the date picker and the edit controls with a button keep their default colours. The spin and date editors are made on first use, so they never match. Every editor that has a toned part should look like the grid, whenever it is made.

Today the grid keeps TonedEditors and StyledEditors, and SetColorTones reaches only what is in them. Only AdoptDropDownEditor adds to these lists, and it also applies the tones itself when the background brush is set. So m_editBtn, m_unitEditBtn, the lazily made m_editSpin in SpinEdit and m_editDate in GetDateEditor are never toned. A spin or date editor made after the grid got its tones would stay off even if it were put in the list, because it joins after the broadcast. I am giving the paint layer a RegisterEditor(styled, toned) that appends each pointer once and applies the current style or tones at once. AdoptDropDownEditor then uses it too, so there is one path, not a copy of the tone check in every editor factory.

Here I register the button edits in CreateEditorControls. The spin and date editors register inside their creation branches, and the combo registers in the constructor. Each passes null as the styled side, so these editors join the tone list only and do not start following SetComponentStyle. The check box and push button stay out because no part of them shows the tones. RegisterEditor skips the tones while designing or while the brush is kNone. A later SetColorTones still reaches every registered editor. A test should pin down three things: an editor registered after SetColorTones receives the tones at once, registering twice adds nothing, and a tones-only registration never gets a style.